The registry search tests cannot set up the awkward cases the search has to survive. They cannot plant a key or value whose name holds a NUL or runs longer than the documented calls take, make a key the walk is not allowed to open, or point a link at an arbitrary stored target. Worse, if such keys existed, the sandbox's cleanup could not remove them, and each run would leave stale keys under the user's hive. The test sandbox should be able to create all of these and still clear its whole tree afterwards, links included, without following them.

Today the sandbox clears its base key, Software\ZarnexTests\<pid> under HKEY_CURRENT_USER, with RegDeleteTreeA, once in the constructor and once in the destructor. Before that, the destructor already removes links one by one through NtDeleteKey, because deleting the tree would follow them. CreateLink always builds its target from a root and path through StoredName, so a link can only point at something the sandbox itself maps.

The search is about to read keys and values of any size and with names the documented API cannot express. The tests need a way to plant those: values set through NtSetValueKey and keys created through NtCreateKey, both with counted names, so embedded NULs survive. RegDeleteTree cannot be trusted to remove them. The documented API treats names as stopping at a NUL, so a child whose name contains one is probably not reachable by the name it enumerates. A key whose access has been taken away also blocks the delete. So the cleanup itself has to work through the native calls.

I write my own recursive delete instead of keeping RegDeleteTree and patching around it. It asks NtEnumerateKey for the basic information, reads NameLength at byte 12 and the name at byte 16, and opens the child relative to its parent with a counted name and OBJ_OPENLINK. That way a link is opened and deleted as itself and never followed. Then it recurses and calls NtDeleteKey. Any child it cannot open or delete bumps a skip index, so the loop moves past it and does not spin forever. The 2048-byte buffer is enough, since a key name is at most 255 characters. The top key is opened and removed by its ordinary path, because that name is plain.

For access, the sandbox needs a way to lock a key. It opens the key with WRITE_DAC and keeps that handle, then sets a protected DACL. The DACL is empty when no access is asked for; otherwise it grants only the given mask to Everyone. Keeping the handle matters, because it still holds WRITE_DAC after the DACL shuts everyone out. The destructor has to put full access back on every locked key before it closes the handles and starts deleting. Otherwise the delete would skip those keys and leave them behind. CreateLink becomes a thin call into a variant that takes a raw wide target, so a test can aim a link at a name the sandbox does not map, such as a missing key.

A few edges need care. Counted lengths are USHORT, which still fits the longest value name of 16383 characters. The attribute values 0x40 and 0x100 stand in for the case-insensitive and open-link flags. The planting helpers use ASSERT, so a failure returns from the helper but does not stop the test, which goes on to check against a registry that was never set up.

The sandbox header needs the new declarations and a member to keep the locked handles. The include moves from RegistryViews.h to NativeKey.h, which probably now holds StoredKeyName and the related helpers. Tests should pin down several things: a value and a key with a NUL in the name are found and reported in full, a locked key is passed over without ending the walk, names and data of the longest sizes are read, and a run leaves no key of its own behind.